Value::as<T>() always does a full dynamic_pointer_cast, even though most calls ask for the object's own concrete class. On hot paths that hierarchy search costs more than it needs to. We want such casts to be cheaper, with the same results for every cast.

Today as<T>() returns null for non-objects and otherwise hands objectValue() straight to std::dynamic_pointer_cast<T>. A dynamic cast walks the class hierarchy even when the target is exactly the dynamic type, and that is the common case here. I can compare typeid of the dereferenced object with typeid(T) first. On an exact match a static_pointer_cast is enough. Anything else, including a base class, an interface or a cross-cast, still falls through to the dynamic cast, so results do not change. I guard this with if constexpr on std::is_base_of_v<Object, T>, because a static cast is only valid when T derives from Object. The typeid needs a complete Object, so I bind the object through a dependent type, std::conditional_t<true, Object, T>, which puts the check off until instantiation. I also need to include <typeinfo>.

A null object pointer would crash on the dereference. I still need to check that isObject() rules out an empty Ref, or else add a null check. The change to ClassInfo::createEmpty, which now stamps classInfo_, is a separate matter. Tests should pin down that as<T>() gives the same pointer for an exact-class cast, a base-class cast and a failed cast as before, and null for non-objects.